When a command adds, replaces or transforms an object whose geometry breaks the finiteness rule, the document refuses it silently. Examples are coordinates that are not finite, or a move that would carry a shape to something like 1e300. The user sees nothing happen and gets no explanation. The document should keep refusing such geometry. Each refusal should now print a message saying that nothing was added and why. For a transform the engine itself cannot carry out, the message should say that the result would break the rule. Without this, failures look like bugs.

Today CRhinoDoc::AddObject and CRhinoDoc::ReplaceObject both run a single HasFiniteExtent test on the geometry and return false if it fails. TransformObject first rejects a non-finite matrix through FiniteXform. It then duplicates the geometry and folds three failures into one condition returning nullptr: a duplicate that does not exist, a Transform call that reports failure, and a result without finite extent. None of these paths tells the user anything. A bad input and an impossible transform both produce the same silent refusal.

The finiteness rule already exists as ON_IsFiniteGeometry in on_finite.h, and it can fill in a reason string. I want that rule checked ahead of the extent test, and when it fails the reason goes to RhinoApp().PrintText as "Nothing was added to the document: " plus the reason. I keep HasFiniteExtent after it rather than replacing it, because the two checks answer different questions and I don't want to loosen what is refused. A null geometry passes the new rule check, so HasFiniteExtent still decides that case as it did before.

The transform path needs separate handling. The engine's Transform can refuse outright, for example when scaling a shape to 1e300. In that case there is no result geometry to test. So I split the combined condition. When Transform fails, I take the original geometry's bounding box, transform its eight corners with xf, and test each as an ON_Point with ON_IsFiniteGeometry. At the first corner that fails, I print the reason reworded to speak of "the result". That relies on the reason text starting with "the point ", which I strip by length. This ties the wording to on_finite.h's phrasing and I should confirm that prefix there. If the box is invalid, or every corner is fine, I print nothing, since the failure is then something else. Checking corners is only an estimate of the result's extent, but it is enough to explain the common over-scale case.

Bounding boxes need to cooperate. In other files, a box that takes a non-finite point now turns NaN and stays invalid, and polyline and polycurve boxes report failure instead of skipping bad parts. That makes the b.IsValid() guard meaningful. The file reader now also uses ON_IsFiniteGeometry for its own messages, so the wording stays consistent.

Tests should pin four things. Adding a curve with a NaN or infinite control point returns false and prints one "Nothing was added" line with the reason. A replacement with such geometry does the same and leaves the old object alone. A scale whose Transform refuses prints the "the result ..." message and returns nullptr. Valid geometry prints nothing.